When the login user has the right password but is not in the sudoers at all, the install should fail right away with its own error code. Today this case cannot be told apart from other sudo failures. The user should see sudo's own words, that the user is not in the sudoers file, on the upload step, so they know to fix the account rather than retype the password.

The preflight privileges check currently reports a Plain user with a password as "privileges.sudoPassword". The reason is that sudo asks a user outside the sudoers for a password too, so the check could not tell the two apart. That leaves the install to find out later, and the existing live test for a user without sudo only covers the fast failure without a password. I want a user that sudo refuses outright to fail with its own code, INSTALL_SUDO_REFUSED, attached to the upload step, which is probably where sudo is first used. The failure should come well inside a time limit instead of hanging on prompts or retries. It should also carry sudo's "is not in the sudoers file" text in the last event.

The preflight side has to change along with this, so that a Plain user reports Fail with "privileges.none". The install code then needs to spot sudo's refusal after the password is accepted, rather than treating it as a wrong password. The new live test logs in as UserKind::Plain with a password. It asserts the error code, that the run takes under 30 seconds, the stepId and code in the final event JSON, and that sudo's message is passed through.